The GPIB dialog code names its shared globals inconsistently. Some use a "p" or "ui" prefix that misstates their type, others use "g_". The channel count name also hides that it belongs to the channel bar. I want uniform, accurate names across every dialog file, with no change in behaviour.

The GPIB-IN hooks here, RequestModeClicked and InAccepted, reach into shared dialog state through pWorkParams, uiLastFocusId and uiChannelCount. The "ui" prefix is misleading: uiLastFocusId is declared int32_t, not unsigned. uiChannelCount reads like the module's own count, but it is the count shown in the channel bar. GPIB-OUT keeps a separate outChannelCount in the block, so the two are easy to confuse. I will rename to g_workParams, g_lastFocusId and g_barChannelCount, and in the same pass uiCurrentChannel to g_currentChannel and g_hInstance to g_instance. TakeSharedSettings and PublishSharedSettings become TakeBusSettings and PublishBusSettings, to say what is shared.

I am doing a plain rename rather than adding aliases or macros, because aliases would leave two names for one object. Every use has to move together: the extern declarations and their definitions, the sub-dialog, OUT and settings-channel code, and the comments that mention uiCurrentChannel. The declarations of the channel count, current channel and instance handle probably sit in another header, which still needs a look. Nothing should behave differently, so the check is a clean build plus the dialogs acting as before: request-mode clicks, channel add and remove, and resizing the module on OK.